The live preview has only two ways to show the picture: fitted with its aspect kept, or zoomed. Users want a third mode that stretches the picture across the whole view. They also want the preview mode and zoom level set in one place, so that the menu, the mouse wheel and the view options all agree.

Today `ScaleToFit` in `PictureRect` takes the smaller of the width and height ratios, centres the picture and ignores the pan, so it keeps the aspect. `ZoomIn` and `ZoomOut` step `zoomPercent_` up by at least one or by 5/4, and down by at least one or by 4/5. The control calls them directly and the main frame goes through the control's wrappers, so the step sizes live in the geometry and no outside model knows the zoom. I move the old fitted behaviour to a new aspect-fit mode and make `ScaleToFit` return the whole view rect. The size guard still runs first, so an empty view or picture still gives an empty rect. `PixelAt` probably maps through `PictureRect`, so a click on the stretched view should still hit the right pixel; I need to check that.

I drop the geometry's own zoom steps. `CD2DControl` gets a `SetPreview` call and passes wheel steps to a callback, so the view options model owns the step list. The command-line zoom uses `SetPreview`. `ToggleZoomMode` needs a look: from the stretched mode it must go to aspect scale, and toggling again must land on aspect fit. `Pan` stays limited to aspect scale. The tests should pin down the stretched rect, the corner pixels in stretched mode and that toggle order. The existing fit test must now set aspect fit explicitly.